In runMemoChain, the memo-miss orbits are iterated in chunks of at most 32. That size was tuned on short calls, and it leaves work on the table for the longer calls we now run. The batch size should suit longer calls, where larger batches don't slow the escape lanes.

Right now runMemoChain caps the number of memo misses iterated together at kChunk = 32. The escape lanes run a call's long orbits together until the last one finishes. The comment justifies 32 by measurements on short calls. For longer calls the rationale no longer holds: wider batches don't make the escape lanes slower, so capping at 32 only adds chunk boundaries and per-chunk overhead. I'm raising kChunk to 64, which I think of as "a run's worth". I'm also rewriting the comment so it gives the current reasoning and stops citing the short-call measurement.

This is only a constant change, so I should check that any buffer sized by kChunk can take 64 entries. If other code assumes 32, it needs to change along with this. The writesValue distinction between manc and the other kinds doesn't depend on chunk size. A test should compare counts and values against a per-point reference for n below, equal to, and above 64, including n of exactly 64, to cover chunk boundaries.